The tour-sums test checks that every build's sweeps give the same bits, but it only runs with whatever activation is in force. In the AVX-512 build the platform can now pick a vector tanh that runs a row at a time. The test should cover both the library's tanh and the platform's choice, and say which one failed.

Today EveryRulesSweepsAreTheSameBitsInEachBuild loops over MEMBERS. For each build it caps the instruction set, starts a run with seed 7, does net.sweeps updates, and compares unitout with the first build's bits. The activation is never touched. The AVX-512 build's all-at-once sweep now activates through a row hook, which uses either the library's tanh one value at a time or, when the platform has chosen a fused or other vector flavour, vector_tanh over lanes, with the last lanes past n zero-filled. The test has to pin down that the vector path gives exactly the library's bits, and that the other builds agree with it.

I call choose_activation() once and keep the result. Then, for each member, I run each_build under ACTIVATION_LIBRARY and again under the chosen activation. All of them compare against the same first array, so library and vector results must match each other as well as across builds. If the chosen activation is the library one, the second pass is only a repeat, which costs nothing but time. The failure message should carry activation_text() so I know which flavour broke. Afterwards I restore activation to the chosen value before reset_network(), so later tests keep the platform's choice rather than whatever the loop left behind. Row lengths that are not a multiple of NLANE are covered as long as the member sizes include such n; that is worth checking.